Upserting a large batch spends too long just working out which ids already exist. Each item is looked up in the id index on its own, so every lookup's cache misses land one after another. On top of that, a hash map keyed by string views is built to catch ids that repeat within the batch, which hashes every new id a second time and allocates per entry. Batch upserts should get faster here, and the behaviour must not change. Existing ids replace in batch order, the first occurrence of a new id inserts, and later repeats replace that record.

Today upsert_batch_locked walks the batch and calls slot_of on each id. Each call is an independent probe of the id index, so nothing overlaps. When an id is absent, the function then checks and fills a std::unordered_map<std::string_view, std::uint32_t> named first_new to see whether an earlier item already brought that id, and records first occurrences in new_items. After the inserts, a final pass looks every id up in first_new again, and for any item that is not the first occurrence it calls slot_of to find the record that the first occurrence created and replaces it. The cost comes from serial, cache-missing probes of the index table, plus a second hashing and node allocation in the unordered_map for every new id.

I want the index to answer for the whole batch at once. It also has to hand back each id's hash, so that duplicate detection can reuse the hash instead of computing another. That means a find_many on IdIndex. It computes every hash, prefetches each id's home bucket a fixed distance ahead, then probes through a find_hashed helper that find itself now delegates to. hash_of becomes public because callers hold its results. The batch lookup fills the slots vector directly from id_to_slot_ against ids_by_slot(). I still keep slot_of for the final pass, because those slots only exist after insert_batch_locked has run.

For duplicates I use a local open-addressing table of item numbers keyed by those hashes, with capacity the next power of two at or above max(16, 2n), giving a load factor of at most one half. Two entries are treated as equal only when their hashes match and their bytes match through ids.get. It produces a vector called first, where each item maps to itself unless it is a repeat of an earlier new id. Items whose slot already exists are never entered into this table. I could keep the unordered_map and only batch the index lookups. But that leaves the double hashing and allocation in place, and a flat vector of uint32 is cheaper and simple enough.

The edge cases are all in the semantics. An id that exists before the batch always replaces, even when it repeats, because its slot is non-kNone and first[i] equals i. A new id repeated several times produces one insert, then replaces in order for the later items. The whole-batch fast path still triggers only when every item is a distinct new id. An empty batch gives an empty table of 16 entries and no work. In find_many, batches shorter than the look-ahead of 8 must be handled entirely by the tail loop, and an empty index must return kNone without touching table_.

Tests should check that find_many agrees with find and hash_of for batch sizes of 0, 1, 7, 8, 9 and larger, against an index that is changing over time, including ids that are absent and ids that repeat. The existing upsert tests with repeated ids should also still pass. The query_sum_squares lane change is a separate speedup that only needs its header comment updated.